The header comment of the SVG/PDF rendering test names the packages it needs in the opening paragraph, away from the note on skipping. It also claims comparisonSeesRealFaults holds the measure to all the listed faults. The comment should be accurate and read cleanly.

The comment at the top of this test says three things in a muddled way. The first paragraph ends by saying the test is skipped where rsvg-convert and pdftoppm are missing, naming Debian's librsvg2-bin and poppler-utils. The last paragraph then says again that without those programs the test reports itself skipped, and that tools/dev.sh installs them. So the skip is described twice. The middle paragraph lists what the box-filter measure still catches: a drawing moved by one pixel, text in another size or face, a missing shape, a wrong colour. It then says comparisonSeesRealFaults "holds the measure to that", which reads as if all of them were checked.

I only change the comment. I drop the skip sentence from the first paragraph and move the Debian package names into the final paragraph, so the skip and how to get the tools sit in one place. I word the comparisonSeesRealFaults remark so it claims only the first fault, the one-pixel shift, which is probably all that test checks. I still need to confirm that in its body. No behaviour changes, so no test changes are needed.